The application icon carries every size it knows, and the window hands all of them to the window manager, which copies them into the window's properties each time a window is made. The window icon should offer only small pictures, no larger than 64 pixels. Notifications and any larger request must still get a sharp drawing at exactly the size asked for, not a scaled one.

Today `ApplicationIcon` loops over `applicationIconSizes`, paints each size into a `QPixmap` with `PaintApplicationIcon`, and adds it to a plain `QIcon`. Whatever sizes that list holds become the icon's available sizes, and a window passes all of them to the window manager. Simply shortening the list would shrink the window properties, but then a 128 or 256 request, for example from a notification, would be scaled up from a small pixmap and look blurry. The drawing is already procedural, so the icon does not need stored pixmaps at all. I'll give `QIcon` a small `QIconEngine` subclass. Its `paint` draws at the smaller side of the target rect, translated to the rect's corner. Its `pixmap` makes a transparent square of that side, clamped to at least 1, and paints into it. Its `availableSizes` reports only a new short `windowIconSizes` list in the header. `clone` and `key` complete the engine.

The test should check that `availableSizes` matches `windowIconSizes` exactly and that its last entry is at most 64. For 16, 48, 128 and 256, it should compare `icon.pixmap(size, size)` pixel for pixel against a direct `PaintApplicationIcon` render of the same size, so any scaling shows up. The header needs the new size list, and `AppIcon.cpp` needs `<QIconEngine>` and `<algorithm>`.